When no printer is available, printing a deck falls back to writing a PDF at a path the learner picks. If that path cannot be written, for example because its folder does not exist, the failure is not reported clearly: the learner may believe the cards were saved when nothing was. The program should instead tell the learner, naming the path that failed, and report that nothing was printed.

The card printer test already covers the path where no printer exists. That test overrides the printer check with setPrinterCheck so it returns false, drives the PrintCardDialog through whenModal, and checks the margins of the resulting PDF. It does not cover the case where the chosen PDF file cannot be created. I want that failure to surface as a QMessageBox whose text contains the full path, and printDeck should return 0 so callers know no pages went out. A message box fits because the rest of the program already tells the learner about failures in modal boxes, and a returned count alone would leave the learner unaware. The printing code itself probably needs a look to confirm it checks whether the PDF file or painter actually opened before it paints or reports success.

The test uses a folder under m_dir that does not exist, so the file cannot be made. It injects that path through setPdfFileChooser. It registers a second whenModal, filtered to "QMessageBox", before clicking printButton, because the box appears while the print dialog is still handling the click. The handler records the box text and accepts the box. The test then asserts three things: printDeck returns 0, the text contains the path (told is printed if it does not), and no file exists at that path afterwards, so nothing half-written is left behind. The test needs the QMessageBox include.